The planet collection keeps one running mass sum per member, in insertion order, so that it can refresh the total mass cheaply. That list costs a double per planet and has to be kept in step with the members on every add, removal, reserve and clear, which makes the bookkeeping easy to get wrong. I want the total mass kept without the per-member list. It must still equal, bit for bit, the masses summed in insertion order, and it must still fall back to 0.1 when that sum is zero.

Today `massSums_[i]` holds the sum of the masses of `members_[0..i]`. `Add` and `RemoveAt` call `UpdateTotalMass(from)`, which starts from `massSums_[from - 1]` (or 0.0) and redoes the additions from that place on. If `*massChanged_` is set, it starts from zero and clears the flag. This gives the same floating-point result as a full in-order sum. The only reason to keep the whole prefix array is so a removal in the middle can reuse the sums before it. The cost is a vector that `Add`, `Reserve`, `Clear` and `RemoveAt` must all update.

I'll keep a single `massSum_` and change `UpdateTotalMass` to take the planet just added, or null. When a planet is appended and no member's mass has changed, adding its mass to the running sum makes exactly the additions a full sum would. For a removal, subtracting the mass is not exact in floating point, so I re-sum all members in order instead. That makes a removal linear in the collection size, which I accept for the simpler state. `Clear` also passes null, and the loop over an empty `members_` gives 0.0, so `totalMass_` becomes 0.1. When `Add` runs after a mass change, the full re-sum already includes the newcomer, because it has been pushed onto `members_` before the call. The header comments need rewriting to match, and any other user of `massSums_` elsewhere in the project still needs a look.

Tests should check that the total after a series of adds and removals equals, exactly, a fresh in-order sum of the remaining masses. They should cover an add after a member's mass is assigned, a remove after such an assignment, and a clear. They should also check that all-zero masses give 0.1.